On the game window, the travel options popup and the world panel close only when the pointer moves far enough away from them. Pressing Escape does nothing to them. A player who opens the popup by mistake, or who wants the panel gone without moving the mouse, has no keyboard way out. Escape should close whichever of the two is open, in the same way leaving them does. The popup's selected pair of worlds should be dropped, and the panel should take its announcement label with it. It should also close a small popup that the pointer rule keeps open. While input is busy, Escape should do nothing.

Right now the only place these popups close is inside Form_MouseMove, in the branch where no world is hovered (w < 0). The panel closes when lstInfoVisible is set and the pointer is FarOutside scene.info. It sets hideInfo, clears lstInfoVisible and lblPlanet.Visible, and asks for the hover caption to be cleared. The popup closes when lstMenuVisible is set, its height is above kPopupKeptHeight and the pointer is FarOutside it. It sets hideMenu, clears lstMenuVisible, resets SelectedFrom and SelectedTo to -1, clears the caption, redraws the galaxy and calls the console. Escape needs exactly these two closings with none of the geometry conditions around them.

I'll lift each closing body into a helper in the anonymous namespace, CloseInfo and CloseMenu, taking the Game and the HoverOutcome. Form_MouseMove keeps its conditions and calls the helpers, so its behaviour is unchanged. Then I'll add EscapeClosesPopups(Game&). It returns busy at once when InputBusy is set. Otherwise it closes the panel if it is visible and the popup if it is visible. I'm not reusing the kPopupKeptHeight check, because that guards against a pointer brushing a small popup, and Escape is a deliberate request that should close even a small one. Copying the bodies a second time would let the two paths drift apart, which is why I'm factoring them out.

Other pieces have to change too. The header needs the declaration and a comment saying that hideInfo and hideMenu report what closed. The Qt side needs a HoverView::Escape that hides and clears the hover name label and refreshes lblPlanet, but only when something closed. The window's onEscape handler should return whether anything closed, so that an unused Escape can still go elsewhere. A test should check four things. With nothing open, Escape closes nothing and makes no port calls. While busy, it reports busy and leaves the popup and its pair untouched. A short popup closes, drops the pair, redraws the galaxy and calls the console. The panel closes along with lblPlanet, without hideMenu being set.